The check for which characters Windows-1252 cannot hold is written out separately in several places: the form's red underlines and warning sign, the preview's marks, and the command line's warning count. Each walks the text in its own way. I want one shared answer, so that the form, the preview and the command line always agree about what gets flagged.

Today the form code has its own template `forEachUnwritable` in an anonymous namespace and its own `unwritableCharacters`. The preview's `encoded` has its own loop over surrogate pairs that calls `windows1252::canEncode`. The command line has `unwritableIn`, which counts any surrogate pair without asking `canEncode`. These are three copies of one rule, and they can drift apart. I'll move the walk into the windows1252 unit beside `canEncode`. It reports each unwritable character by position and length: a pair counts as one character two units long, and the walk stops when the callback returns false. On top of it sit a count and the list of distinct characters, capped at `kMost` (ten) in order of first appearance. A template in the header would also work. I prefer a `std::function` so the body stays in the .cpp, which means the header needs `<functional>` and `<QStringList>`. The length becomes `qsizetype`, so callers that took `int` must change.

The callers still need work. The highlighter should use the shared walk and cast to `int` for `setFormat`. The command line should call the count. The preview has to convert unit positions to character positions by subtracting the extra units of earlier pairs. Its line ends could come from the encoded bytes, but that probably relies on `encode` giving one byte per character, which I should confirm. Tests should pin down several cases: a surrogate pair counted once with length two, a lone surrogate as length one, ASCII skipped, repeats listed once, the list stopping at ten distinct characters, and preview marks after a pair landing on the right character.